Atomic file replacement is implemented twice. The app layer has its own replace-file helper, and the platform layer has new-file support. They can behave differently on failure and on durability. Callers should use one shared way to write a file in place of an existing one, and each caller should be explicit about whether the data must be flushed to disk before the swap.

WriteReplacing currently opens a REPLACEFILE beside the target and writes the content with PLATFORM_Write. It then relies on REPLACEFILE_Commit to swap the file in. The comment promises that a failed write leaves any existing file untouched and removes the partial one. Group_Save uses the same helper for open, abandon, commit, lock takeover and stale-temp cleanup. The table writer and the definition writer already go through PLATFORM_NewFile*. That leaves two implementations of the same idea. I am folding everything onto the platform one, with an explicit durability argument on commit and on replace. The table and definition writers pass PLATFORM_CACHED. Exports and group saves pass PLATFORM_DURABLE.

Here WriteReplacing becomes a single call to PLATFORM_NewFileReplace with PLATFORM_DURABLE. The include moves to platform/newfile.h. I still need to confirm that the one-shot replace keeps the comment's promise: an early write failure must clean up the temp file rather than leave it behind. Tests should cover a successful overwrite, a failed write that leaves the old contents intact with no leftover temp, and a target that does not exist yet.